When the device is rotated, for example from portrait to landscape, the world map page keeps its old layout. The panel image stays at the portrait width, the map band keeps its old height, and the city marker stays where it was. The page should react to the screen-shape change by reloading the panel image sized for the new orientation, recomputing its layout and moving the marker to the new band, so the map looks right in either orientation.

In the tests, the page's panel bitmap is 240 wide in portrait. A rotation shows up as WM_SETTINGCHANGE with SPI_SETWORKAREA, and the page probably ignores it or handles it only in part, so the panel and the layout fields stay stale. I want that message to do everything creation does for the orientation. It should reload m_panelBitmap for the current shape, recompute m_workWidth and m_mapHeight, and set m_shadowDue so the shadow is redrawn. It should also reposition m_marker straight away, not wait for the next paint or timer. Reusing the creation-time load-and-layout path keeps both in agreement, which is better than patching individual fields in the handler.

The test starts from the default skin, switches the screen to 320 by 240 and sends the settings message. It then checks that m_workWidth is 320, m_mapHeight is 81 and m_shadowDue is set. It also checks that the panel bitmap is now 320 wide. Finally, it checks that the marker's client-space left edge plus 2 equals the x value of CityCentre for m_mapCity, which shows the marker tracks the new band at once.